The flow-collection scanner accepts inputs like "[a: b: c]" or "{a: b c: d}", where one entry of a flow collection holds a second ":" without a "," before it. These should fail with "missing ',' between flow collection entries" at the offending colon. Today they pass.

Right now the scanner tracks `entry_has_content_`, `needs_separator_` and `explicit_key_in_entry_` per flow entry, and resets them on ",". Nothing records whether the current entry has already produced its value indicator. So a second ":" after a plain, quoted or flow-collection key inside the same entry is taken as another mapping value. A ":" can be queued from two places: `fetch_value` and the implicit-key path in `queue_implicit_key`. I'll add one helper, `note_flow_value`, that both call with the colon's span. Outside flow it does nothing. Inside flow it fails if a value was already seen in the entry, and otherwise marks it seen. Doing the check at the colon means the error is reported at the second ":" and not later.

Nesting needs care. In "[[a]: [b: c], d: e]" the inner ":" must not count against the outer entry. So on a flow start I push the current flag onto `outer_value_in_entry_` and clear it, and on a flow end I restore it. The flag is also reset on ",". Tests should pin the error positions for plain, quoted, bracketed and explicit-key cases. They should also check that nested flows still parse.